The test file's small helpers are spread over more lines than they need. The `edited` function and the `File` and `Case` records each take several lines for what is a single short statement or a handful of fields. I want them condensed so the helper section reads compactly and the test table stands out, with no change in behaviour.

`edited` takes a copy of a frequency vector, applies the edit callback to it, and returns it with a comma expression. Its body is one statement, yet it takes three lines. `File` holds a name, a text, and a kind that defaults to 'f'. `Case` holds a name, a status that defaults to 0, args and checks, and a list of files. Each of these is short enough to fit on one line. Spread out, they pad the helper section that sits between the sparameter fixtures and the table parser.

The plan is to write each one on a single line and keep every token the same. That means the same default member initializers, the same field order, and the same comma-return in `edited`. The explanatory comments above `File` and the text-escape comment stay untouched. Aggregate initialization of `Case` and `File` depends on member order, so I must not reorder fields. Since only formatting changes, nothing else needs updating. The existing tests should still compile and pass unchanged, which is the check that matters.